On corner cabinets, the corner top, bottom and shelf rows in the cut list take their thickness from the height the model draws them at, not from the stock thickness set for their category. When someone sets, say, 1/2" stock for "Cabinet Top" or "Cabinet Shelves", the corner rows still report the model's drawing height. The list then shows a thickness that is neither cut nor bought. Corner panel rows should be exactly as thick as the stock their row names.

Today MeasureCorner takes the corner's TExtrusionSolid and uses its Height twice. Height, floored at 1.0, becomes wood.Thick, and the raw Height becomes wood.Depth. Width and Length come from the layout pair. The trouble is that the model draws corner tops, bottoms and shelves at a fixed height, so Height is not a stock thickness. Any category whose "Cabinet Part Thick" differs from that height ends up as a row thicker or thinner than its stock. The square panels go through Measure and presumably already follow the stock, so only corners drift.

The fix is to read c.Cabinet.thk[part.Category] in place of the extrusion height. It goes into both Thick (still floored at 1.0) and Depth. I considered changing the model to draw corners at stock thickness, but the geometry there is a drawing choice, and the cut list should not depend on it. Once the solid is no longer read, MeasureCorner does not need it, so I drop the parameter. EmitPart still uses corner to pick this path. The tests should set 1/2" stock for top, bottom, shelves and dividers on random cabinets and check that every row's thickness matches the stock it names.